The started-program test fixture has its own private routine that logs in a plain operator holding one privilege. Other test files probably need the same setup, and copying it into each one would let the copies drift apart. The operator-login setup should live in one shared place that any app test can use, and this fixture should use it. The backup/restore and setup-sheet tests must keep behaving exactly as they do now.

The StartedProgram fixture defines LogInOperatorWith(int privilege) as a protected member. It builds a COperatorStore, adds an operator named "Plain N", and asserts the slot is not kNoOperator. It then calls SetAdministrator(0), writes 1 under PrivilegeKey(privilege), and asserts that app.SelectOperator(slot) succeeds. Two tests use it. BackupAndRestoreNeedTheBackupRight loops over privileges 2, 0 and 4 to check whether the Backup and Restore actions are enabled. SetupSheetLeavesOperatorsAndAdvancedToAdministrators logs in with privilege 4 and then collects the page titles of the setup sheet. Because the routine is a fixture member, no other test file can reach it.

I'll move it into a shared test helper header, tests/app/PlainOperator.h, as a free function that takes the CWFApp by reference, since it no longer has the fixture's app member. I'll include that header here and change both call sites to pass app. A plain function fits better than a shared base fixture: other suites probably have their own fixtures with their own members, and a function taking the app is the smallest thing they can all use. The gtest ASSERT macros return early from a void function, so the helper should stay void. Callers can then still see fatal failures through HasFatalFailure if they need to.

The helper's body has to match the old member exactly: the same "Plain %1" name, the same administrator flag, and the same single privilege key. Otherwise the enabled/disabled expectations for 2, 0 and 4, and the setup-sheet title check, would change. Those existing tests are what pin down the behaviour. I still need to check whether other test files can now drop their own copies of this setup.